The app server's metrics page reports runs recorded by outcome and how long they took. It says nothing about the trouble around them. When runs are missed and left out by their policy, when failed attempts are put back to be retried, when mail notices are not delivered, or when runs that asked to be printed are not printed, the only trace is a log line. Operators need each of these as its own counter on the metrics page. They can then see and alert on them without digging through logs, and a counter should start at zero before anything has happened.

TServerMetrics already registers its counters in the constructor. In Attach it wraps the producer's RunRecorded callback so each recorded run bumps the produced or failed counter and feeds the duration histogram, then calls any earlier callback. The producer is gaining an Event callback that takes a ProducerEvent and a count. Tell fires it for missed runs, with 1 plus the also-missed runs as the count, for retries, for failed mail and for failed prints. So the metrics side needs one counter per event kind, and Attach has to hook Event the same way it hooks RunRecorded.

I'll put the four events in one table that holds the enum value, metric name and help text. The constructor registers every entry up front, like the runs-by-outcome counters, so each series shows up at zero. Attach reads the same table, so names can't drift between the two places. In Attach I look up each counter once and keep the pointers in a std::map captured by value in the lambda. That avoids a registry lookup on every event. It also assumes GetCounter returns a reference that stays valid, which the existing captures of produced and failed probably rely on too. At lookup time I pass an empty help string because the counter already exists. Whether the registry keeps the first help text or the new one still needs a check. The lambda adds the count as a double, ignores events it doesn't know, and chains to any Event callback that was set before, as the RunRecorded wrapper does. A switch would also work, but the table keeps registration and dispatch in one place.

The test should build a TServerMetrics and attach it to the producer's options. It should clear the maildir and set a retry delay and two attempts. Then it causes each failure in turn and reads the rendered page after each one. The check is that only the matching counter moves, by the expected amount, including a missed count above one when several runs are missed at once.